The CLI's device-selection code still raises its "not connected" and wrong-serial errors through the `core` namespace. The error type and its kinds now belong to the shared `base` layer, so this code should use them from there. The message text and the NotFound kind must stay exactly as they are.

Today `select_device` checks the status reply for a `device` member. If the member is missing or null, it throws `core::CoreError` with `NotFound`, and the message depends on whether a serial was requested. If a serial was asked for and the device's serial differs, it throws the same error naming both serials and pointing the user to `zubra3-cli list`. The error type and its kinds are being referred to as `base::CoreError` and `base::ErrorKind` across the project: board lookup, the command-output tests, the capture-start tests and the error display tests. This file should follow them. I only change the qualifier. Messages, kinds and control flow stay as they are, and no `using` alias is worth keeping to hide the move.

Other names stay in `core`, such as `core::kBuiltInFirmwareVersion`. So I should only rewrite the error type and the error kinds, not every `core::`. I still need to check whether this file's includes reach the header that declares the `base` error. The existing command-output test is the one that matters. It runs `info --serial ZUB0002` against a reply for a different device and expects `base::ErrorKind::NotFound` with empty output, which pins this path.